Opening a PNG and saving it again quietly damages it today. A transparent colour in grey or RGB files, grey with alpha, and 16-bit RGBA are all flattened onto the file's background colour, or onto light grey when there is none. Grey music symbols drawn black on a black background come out as solid squares. Gamma, chromaticities, sRGB intent, ICC profile, physical resolution and text chunks are not carried into the saved file. The wanted outcome: every kind of PNG transparency is kept and written back as read, and that descriptive information survives a save. The picture should also record whether the file was animated or 16-bit, so a save can tell the user what it would drop.

The PNG decoder flattens transparency in several cases. A grey or RGB file with a tRNS colour decodes to opaque pixels, and the keyed pixels take the bKGD colour, or 192 grey without one. Grey with 8-bit alpha and 16-bit RGBA are composited the same way and lose their alpha plane, so basi6a16 ends up as plain 24-bit and basn4a08 as 8-bit grey. The PngSuite test mirrors this: it recomputes the blend from bKGD and allows a tolerance of 2. The cost is real. A grey-with-alpha file whose background is the drawing's own colour turns into a flat square, and a plain save writes that square back.

I want every case to keep its transparency. A grey or RGB tRNS colour becomes an alpha plane next to 24-bit pixels, clear where the sample matches. I match on the file's own sample value, so in 2-bit grey, level 2 (170 once scaled) is the clear one. Grey with alpha and 16-bit RGBA keep their alpha, and 16-bit samples are cut to their high byte. bKGD stays readable through info.transColor, but nothing is composited onto it anymore. The encoder has to write this alpha back, so I'll check that decode, encode and decode again give the same RGBA for the keyed grey, the 2-bit grey, the keyed RGB and the grey-with-alpha cases.

Since samples are still cut to 8 bits and only the first picture of an APNG is decoded, the picture has to say so, or a later save loses data without a word. I'll record info.fileBitsPerChannel (16 for 16-bit files, 0 otherwise) and info.frameCount. libpng treats acTL and fcTL as unknown chunks, so a user-chunk callback can read the frame count from acTL and note whether an fcTL comes before the image data. Without that fcTL, the default image is extra, so acTL of 1 gives 2 frames. A still file gives 0. The save-loss judgement the editor uses probably reads these two fields, and that still needs a look.

For the descriptive chunks, I'll copy gAMA, cHRM, sRGB, iCCP, pHYs and the texts into a shared, read-only LfPngMetadata after the last read. At that point libpng can no longer longjmp, and texts placed after IDAT have arrived. A crafted file must not grow this without limit. The profile is capped at kMaxProfileBytes, and texts are capped by both count and total bytes. A text that would overflow the byte budget is skipped rather than ending the loop, so small texts after large ones are still kept.

On save, a few cases need care. A resolution set explicitly, for example 72 dpi through SetXDPI, must win over the stored pHYs. A grey profile cannot describe the RGB file that grey-with-alpha is written as, so that iCCP is dropped and the save still succeeds. A file carrying only sRGB keeps its rendering intent.

The tests pin all of this down. The suite test compares exact samples and checks fileBitsPerChannel. The depth table expects 24-bit with alpha for the alpha and keyed-colour files. There is a frame-count table. A round-trip test feeds in gAMA, cHRM and pHYs bytes, an iCCP built from the Ghostscript RGB profile, and texts placed both before and after the image data. A bounds test uses 400 texts, ten of them 300000 bytes each, and expects at least 100 to survive.